The zip component's add and extract options are set with bare numbers such as 0x02, 0x01, 0x54 and 0x08, in the component, in the backup command and in the tests. Nobody can tell which behaviour a value selects without looking up the bit layout, so mistakes are easy to make and hard to see. The options should read by meaning, in one shared vocabulary.

Today TZip sets AddOptions to 0x02 and ExtrOptions to 0x01 by default, with no hint of what either means. Callers copy the same habit. The backup command uses 0x54 and 0x5C with a comment, and the extract tests use 0x02, 0x03 and 0x08. I want one header that names each add bit and each extract bit, plus the two defaults. Then TZip's members read as kDefaultAddOptions and kDefaultExtrOptions, and a comment points at where the bits are defined. A per-class enum would tie callers to TZip. A shared header lets the backup code and the tests compose options from named flags without pulling in the whole component.

The values must not move. The backup code can pin this with a static_assert that its composed constants still equal 0x54 and 0x5C. The existing extract and restore tests should keep passing unchanged in behaviour. The same pass also switches the text include from util to base, to match where the header now lives.